When a pixel shader reads a TEXCOORD input at a different width than the vertex shader writes it, the translated GLSL declares the `in` variable with the pixel side's type. The vertex `out` and pixel `in` then disagree, and linking the program fails. The pixel `in` should be declared exactly as the vertex side writes it, and the pixel shader should still see the components it asked for: extra components dropped, missing ones filled with zero. Separately, I want a guarantee that a sampler's unit is its register, whether that comes from declaration order or from an explicit register(sN), and that the constant block never shifts it.

The translator already handles a pixel input that the vertex program never writes. Instead of an `in` declaration, it emits a constant zero such as `const vec4 gv_var_TEXCOORD3 = vec4(0);`. The existing test checks this and uses matchInterpolators to compare the two stages' interfaces. Inputs that the vertex side does write are declared with the pixel-side HLSL type. So a `float2 wide : TEXCOORD1` that the vertex writes as float4 becomes `in vec2`, while the vertex stage has `out vec4`. That mismatch is the linking failure.

I can fix this from either side. I could narrow or widen the vertex output to match what the pixel shader reads. But the vertex shader is translated on its own, and other pixel shaders may pair with it, so its outputs should stay as written. The pixel side is the one that adapts. It declares the `in` with the vertex's written type, then builds the value the HLSL code expects. When the input is wider it takes a swizzle, like `(gv_var_TEXCOORD1.xy)`. When it is narrower it pads with zeros, like `vec3(gv_var_TEXCOORD2, 0.0, 0.0)`. This extends the same idea as the zero constant for unwritten inputs: the pixel side adjusts to whatever the vertex side provides. The code probably needs the vertex output types per semantic, not just a yes/no "written" flag. Where that mapping comes from and how the pixel parameter gets its adapted value still needs checking in the translator.

There are edge cases. When both stages use the same width, no adaptation is needed, which is what TEXCOORD0 shows as a vec2 on both sides. A scalar vertex output padded up to a vector is the narrow case. The widen direction pads with 0.0 and does not use a w = 1 convention. Matrix or struct inputs probably need a look but are outside this test. Whatever the exact wording of the generated code, matchInterpolators should keep passing.

The test is renamed to cover both behaviours. It keeps the TEXCOORD3 zero-constant checks with a comment and adds one wide and one narrow case. It asserts the declared types (`in vec4 gv_var_TEXCOORD1;`, `in float gv_var_TEXCOORD2;`) and the adapting expressions. It also asserts that the pixel-typed `in vec2 gv_var_TEXCOORD1;` is gone, so the old behaviour cannot slip back.

Sampler units get their own test. The shader has a float4 constant ahead of the samplers, an implicit sampler, one pinned with register(s3), and another implicit one. The expected units are First 0, Second 1 and Fixed 3. That pins down three things: implicit samplers count in declaration order, the explicit register wins, and the constant block does not add an offset. The test looks each sampler up through findSampler and checks Unit. Whether the current code gets this right is something the test will show. If it fails, the unit assignment in the constant-table builder needs fixing.